Group descriptions sent to NNTP clients are recoded by their own inline code path, separate from how other client-bound text is recoded. I want descriptions to use the same shared OEM-to-client conversion as other client-bound text, keeping the ANSI-or-KOI8 choice from DescriptionsInAnsi, so the two paths can't drift apart.

Right now GetGroupDescription takes the area's Description from FGateway.Areas[group.Data] and converts it itself. It calls OemToAnsi when FMgsServer.NewsSettings().DescriptionsInAnsi is set and DosToKoi otherwise. That is a second, private copy of the OEM-to-client recoding. If the shared path gets fixed or extended, descriptions won't pick it up. I'm routing the call through ConvertToClient with a TClientCodePage value, Ansi or Koi8, picked by the same setting. I'll need to check that ConvertToClient and the enum exist and map Ansi and Koi8 to the same conversions as today.

I'm not basing the choice on the connected client's own code page. The setting is server-wide by design, so every client gets descriptions in one code page, and I'll say that in a comment. A test should check both settings on a description with Cyrillic OEM bytes. The ANSI result should match the old OemToAnsi output and the KOI8 result the old DosToKoi output. Empty and plain-ASCII descriptions should come back unchanged.